Pictures taken with a phone or camera open sideways whenever their EXIF orientation tag says to rotate them. Colours are off when the picture embeds a profile such as Adobe RGB, and the EXIF data and profile are lost on save. I want the context menu to turn orientation, colour management and metadata keeping on and off. The first two should be on at start and metadata off. Changing a setting should reload the current picture. Any metadata problem should be reported without stopping the load.

Right now the form hands SqueezeFile only the quality and the encoding submenu's TJpegEncodeSettings, so a load has no say over orientation, colour profiles or metadata. The resize dialog's full-size reload calls SqueezeFile the same way, through fForm.EncodeSettings(). I'll add three checkable actions to the form after OWrite: AutoOrient1, ColorManagement1 and KeepMetadata1. A const SqueezeOptions() method will bundle their states with the encode settings into the TSqueezeOptions type that imaging/squeeze.h now provides, which means the header has to include it. Both call sites then pass that one object, and the window and the resize dialog cannot load a file in different ways.

When one of these actions toggles, LoadSettingChanged reloads the source, as Reload does, but only if HeldJpeg() is true. Any rotations or resizes already applied to the working raster are discarded. Warnings from SqueezeFile go after the path in status panel 3. Tests should pin down the menu order and default checks. An orientation-6 file should show 40 x 80 until auto-orient is switched off. Turning colour management off should change the encoded bytes. Turning on keep metadata should make the output larger. The resize reload should produce an upright picture.